Each chunk read into `WindowTile::ReadChunk` calls the library's fill and copy even when there is nothing to zero or only one new sample to place. A window that crosses a boundary usually brings one new sample or none. That makes this path busier than it needs to be on a hot read loop. The stored samples and `filled_` must come out exactly the same.

Today, when `match_` accepts the overlap, `ReadChunk` does three things. It fills from `min(filled_, slot)` up to `slot` with zeros, so that unread samples still hold numbers. It copies `values[known..count)` to `samples_ + slot + known`. It then raises `filled_` to at least `slot + count`. The fill runs even when `filled_ >= slot`, and then it is an empty range. The copy is a library call even for a single element. A window across a boundary usually brings at most one new sample, so both calls are mostly overhead.

I am guarding the fill with `filled_ < slot`, which selects exactly the non-empty case of the old `min` form. I am special-casing `count - known == 1` as a direct assignment. When `count - known` is zero, `std::copy` still gets an empty range, so that stays correct without another branch. I keep `std::copy` for longer runs rather than writing my own loop. A test should check three cases against the old results: zero new samples, one new sample, and several new samples. Each should cover `filled_` below, equal to, and above `slot`, checking both the zeroed gap and `filled_`.